The help-index tests have grown past their job. Besides checking how pages are read and ranked, they check the wording of the shipped help: every menu caption has to appear on its menu page, every shortcut on the shortcuts page, and eight fixed queries have to rank one particular page first. Any edit to a caption, a help page or the ranking weights breaks the build, even when nothing is actually wrong. I want these tests to cover the index code and the basic soundness of the shipped help (titles, links that stay inside it, the stylesheet), and nothing more.

Right now the shipped-help tests share a `ShippedHelp` fixture. Its `SetUp` loads `VARKEL_SOURCE_DIR "/help"` into a `HelpIndex`. It then opens every page with `std::ifstream` and stores its `HtmlToText` output in a map keyed by file name. Three tests use the fixture. One checks titles and links. `EveryMenuCommandAndShortcutIsDescribed` walks `MenuCatalogue()`, strips the tab-separated shortcut text and the `&` marks from each caption, and looks for that caption in the text of the page mapped from its parent menu. It also looks for each non-empty shortcut in shortcuts.html. `SearchFindsTheObviousPageFirst` checks that queries such as "conflicts", "vstr", "ctrl+f4" and "mouse" each rank a specific file first.

The last two tests are the problem. They tie the menu catalogue, the prose of the help pages and the search weights together. Renaming a menu item, rewording a paragraph, or adjusting the ranking in a small way each fails a test, even though the help index still works. The ranking itself is already covered by the synthetic tests earlier in the file, which build pages with `AddPage` and control their content. Whether the documentation is complete and well written is a job for a person reviewing it, not for a unit test. So I remove both tests rather than loosening them. A looser version, such as a case-insensitive match or checking that the page is among the top few results, would still fail over wording, only less often.

Once those tests are gone, the fixture's text map has no users. I fold the remaining test into a plain `TEST(ShippedHelp, PagesHaveTitlesAndLinksStayInsideTheHelp)`. It builds its own `HelpIndex`, calls `LoadFolder`, and asserts there is no error, with the error's `description()` in the failure message. Everything it checks afterwards stays as it is: each page has a title other than its file name, the links resolve inside the help, and varkel.css exists. Several things then become unused and go: the `commands/catalogue.h` include, `<fstream>`, `<iterator>` and `<map>`. The file's header comment also has to stop promising a description of every menu command. I should check whether anything else in this file still needs `<map>` or the catalogue header before removing those includes.

In `PageTitleSummaryKeywordsAndLinks` I also drop the two `ASSERT_NE(..., nullptr)` lines after `Find`. The pages were added a few lines earlier, so finding them is the premise of the test, not what it checks. I should be clear about the cost, though. If `Find` ever broke, this test would crash on a null dereference instead of failing with a message. Other tests, probably including the ones for `LoadFolder`, would likely show the same problem more cleanly.

The tips tests get the same kind of trimming at the same time. The four hand-written steps in `NextTipButtonSkipsTheTextShown` become a loop over positions 2 to 5, checking that the next tip differs from the one shown and that the position matches. The "ends when no text differs" case merges into that test. The shipped-tips test drops the length bounds and still checks that lines are distinct, non-empty and printable ASCII. That file now needs `<algorithm>` for `std::all_of`.

What must still hold afterwards: the synthetic page-parsing and ranking tests keep testing behaviour, and the shipped help still loads without error. Every page still has a real title and links only within the help, and the stylesheet is present. After the change I build and run the test target to confirm that no removed include was still needed.